Formatting a card that sits in a card reader asks the user to authorise disk access several times in a row. The card is opened once to find partition #0, again to list its root, and a third time, locked, for the format itself. Each open through the system's disk service costs an authorisation. Commands that only look at the card also open it read-write. A format should cost one authorisation, and looking should never claim write access. When the system does not re-read the new partition table, the warning should also say why.

Today `format_open` calls `root_is_listed`, and that calls `drive_fat_location`. If the system has partition #0 mounted, that returns the mount directory. Otherwise it opens the card itself, reads the partition location and closes it again. `scan_partition` then opens the card a second time with `disk_open(..., 0)` to list the FAT root. After the checks on files and foreign file systems pass, `format_open` opens it a third time with lock 1. `card_foreign_file_system` goes through the same path, so a look at the card also opens it with read-write intent, and more than once. On a reader that goes through the system's disk service, every one of those opens is an authorisation prompt.

The cure is to open the card once and let the open serve both the scan and the format. I am giving `root_is_listed` an out-parameter for the handle. With it, the card is opened with `DISK_OPEN_LOCK` and handed back to the caller when the listing succeeds. Without it, the card is opened with `DISK_OPEN_READ` and closed. `scan_partition` then takes an open `disk_handle` rather than a drive letter. It calls `disk_fat_partition` on that handle and logs "read error" when it fails, which `drive_fat_location` used to log. When the access is not `FAT_ACCESS_SECTORS`, it returns true, because nothing is partitioned yet. I considered keeping `drive_fat_location` and simply opening the card one more time, but that is exactly the repeated open I want to avoid.

Ordering matters for a mounted partition, because a locked open unmounts what the system has mounted. So I ask `drive_fat_mount` first and list the mount directory before opening anything. For a plain look, that is the whole job and the card is never opened. For a format, the card is opened locked afterwards and the partition scan is skipped, since the directory listing already filled in `scan`. If the directory listing fails, nothing is opened.

Moving the open earlier means a refused format now holds an open, locked handle. So I am splitting the refusals (files present, or a foreign file system without `--force`) into `format_allowed`. When it refuses, `format_open` closes `c->disk` and sets it back to nullptr, so no half-open card is left behind. A failure to open now shows up as the "opendir error" message, together with whatever `disk_open` logged. The separate "error opening physical drive" line goes away. In `card_format`, `disk_reread_partitions` now fills in a reason string, and I print it with `log_printf_whole`, which probably needs the include for `core/log_whole.h`.

Other places have to move with this. `disk_open` takes a mode enum in place of the lock flag, and `card_foreign_file_system` passes nullptr so it opens read-only. `drive_fat_location` opens read-only as well. `card_open` gains a read-only twin, `card_open_to_read`. `check_open` opens read-write only when the capacity probe is asked for, since the probe writes its markers to the card. Any other callers of `disk_open` or `disk_reread_partitions` still need a look.

Tests should pin down the following:
- A format opens the card exactly once, and locked.
- A format refused for files or for a foreign file system leaves no handle open.
- `--force` still goes ahead over a foreign file system.
- A card with nothing partitioned formats.
- `card_foreign_file_system` never asks for write access.
- A mounted partition is listed through its directory before the locked open unmounts it.
- The reread warning carries its reason.